The whole-program fuzzer's seeds are all short: no seed carries both hostile files at their full 255 bytes together with a long session of steps. The fuzzer starts its length limit at its longest input and raises it only slowly, so runs where a long session meets a whole damaged course index, a whole damaged qel.cfg or a fully packed stored centre are almost never reached. I want seeds that are as large as an input can be, for the library and stored-centre scenarios, built from files our own writers produce and then damaged, so that those runs happen from the start.

Today the seed writer builds a handful of whole-program inputs. Most use a small course index, such as IndexOfOneCourse, or a single stored-centre plan. The longest, stored-centre-long.in, pairs a long session with a centre plan taken from StoredCentres. None of them fills both hostile byte fields to 255 while also carrying a long step list. Because libFuzzer's maximum length begins at the longest seed, the fuzzer mostly works inside that shorter envelope. The runs I care about are the ones where long sessions operate on whole hostile files, and those stay out of reach for a long time.

The first seed is for the library scenario, number 7. It sets both kHostileConfig and kHostileIndex. The index holds four courses written by our course-index builder: listen.qel, embedded.qel, reading.qel and sentences.qel, all in the Verbanta folder. I flip one bit at byte 100 so that the second record is damaged. The config bytes are qel.cfg's last-courseware records for the listening and reading modes, serialized with the real CourseRef code and placed at LastCoursewareOffset(kListeningScreen). Each record is padded to kLastCoursewareSlot. Cutting the pair to 255 leaves the second record ending inside its path, which a reader has to survive. I keep the four courses in one array so the index and the config records name the same files. The folder also becomes one constant, and IndexOfOneCourse shares the cut-to-255 helper.

The second seed is for the stored-centre scenario. Its config bytes are a page of twelve links from the page builder, cut to 255. Its index bytes are the fullest centre plan I can make. The plan has all four file flags and all nine slots set. Three of the slots probably point at that cut page through kWhichPage, and the others use the built-in pages with varying URLs. On top of that come patches. One is a page-file header on page 3 with a cursor row of 250, a top line of 0xFFFF, totals of 30720 and picture progress far beyond any real picture. Another puts a cache slot under another page's URL on page 6, with age 0xFF. The last is a config user ID that contains a CR LF and is padded with 'u' to fill the plan to exactly 255 bytes.

To fill the plan I encode it once without the user-ID patch. I add what I take to be that patch's own overhead, 4 bytes, and size the user ID to the rest. This only works if the plan before that patch stays below 252 bytes; otherwise 255 - used wraps around. If the pages or patches grow later, that subtraction needs a guard. Probably I should also confirm that EncodeCentrePlan does not drop or cut a patch that lands exactly on the limit.

The cache-file header and slot encoders I call here are the same ones the harness uses. The harness is moving its cache-file assembly and the full page into a shared fuzz header, so seeds and harness build these files the same way. The compiled-page reader gains a seed with the largest page as well. I include the page-cache, task-record, course-ref, app-context and page-builder headers this needs.

A test, or at least a check when the seeds are written, should pin down a few things. Both new inputs must encode to the full size an input allows. Both byte fields must be exactly 255 bytes. Each must decode back to the same scenario, flags and step count. Replaying them should finish within the harness's per-run bounds.